The device-context header and its source file mix two jobs. One is the GDI object registry: the pen, brush and font objects, their handle table, their lookup and freeing, and the live-object count. The other is context state and drawing. Anything that only needs to create or query pens, brushes or fonts has to pull in the whole drawing layer. The object handling should stand on its own, with the same behaviour and the same names for callers.

Right now the header declares PenObject, BrushObject and FontObject, the GdiKind enum, NewPen/NewBrush/NewFont, KindOf, the PenData/BrushData/FontData lookups, FreeObject, LiveObjectCount and DefaultLogFont, all next to DeviceContext. Its source file holds the mutex-guarded Registry of live and stock handles, and that registry also tracks contexts. I'll move the object declarations into their own header, vcl/detail/gdi_objects.h, and the handle table into gdi_objects.cpp. The context header will include the new header, so existing callers keep compiling with the same names. I'm not adding forwarding shims because nothing needs a second name. The drawing source then no longer needs mutex or unordered_map.

One subtlety is the Contexts map in the registry. Context validation still has to reach it after the move. I need to decide whether it goes with the handle table or stays with the contexts, and check every user of it. The behaviour must not change. Unregistered handles are still refused. FreeObject still returns true for stock objects and leaves them alive. Face names are still cut to LF_FACESIZE - 1. The registry is still leaked on purpose so it outlives every static canvas. Tests should pin down LiveObjectCount going up and down across create and free, KindOf on a freed handle returning None, and a freed stock object remaining usable.